After a catalogue run is killed partway through writing its database, the first question a user asks of that file, such as `--stats`, should just work. It should answer from the whole, rolled-back state, or report cleanly that the file is not a catalogue yet. A killed run must not leave the database unreadable to questions. The `--help` text should also say plainly when the build has no database support, so users of such a build are not left guessing. A build without the database should compile its tests without leftovers that only the database tests use.

Today `SqliteDatabase` opens the file with `SQLITE_OPEN_READONLY` whenever `create` is false, which is every question. If an earlier run was killed mid-transaction, the file probably still has a hot rollback journal beside it. A read-only connection cannot roll that journal back, so the first reader probably gets an error instead of the pre-crash state. The kill test in `StaysWholeWhenKilled` never showed this. Its own `query` helper also opens with `SQLITE_OPEN_READONLY`, and it only ran `PRAGMA integrity_check`, `user_version` and the per-image checks through that path, never through the catalogue itself.

The fix belongs in the database layer. When `create` is false, I open with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`, so a question still never makes a database that was not there. If that open fails, I close the handle and retry read-only, so a file the user may only read can still be asked about. I considered opening read-only and handling the journal by hand, but rolling it back is exactly what SQLite does on a writable open, and doing it ourselves would duplicate that logic. I also considered always opening read-write, but that would break questions on files the user cannot write. The fallback keeps the old behaviour there. Probably such a user cannot roll back a hot journal anyway, and then an error is the honest answer.

The kill test should put the user's view first. Before any SQLite pragma touches the file, it runs the catalogue with `--db killed.db --stats`, since a user may do exactly that right after a crash. Whatever opens the file first rolls the journal back, and I want that to be the catalogue. The test's `query` helper also moves to `SQLITE_OPEN_READWRITE`, so its later checks see the file as a writable opener would. The expected status depends on how far the killed run got. If `PRAGMA user_version` reads "1", the tables exist and `--stats` must exit 0. Otherwise the file is no catalogue yet and the exit status must be 1. The test prints stderr on failure to help diagnosis. The integrity check stays unconditional, and the per-image completeness checks stay, now keyed on that same `made` flag.

One edge case is a kill before the schema exists, which can leave an empty or partial file. Opening it read-write without create must not invent tables, and the question must fail with status 1 rather than succeed on an empty database. The existing checks also depend on `user_version` being read after rollback, which is another reason the question runs first.

The `start` helper, which forks the binary with output sent to /dev/null, is only used by the database tests. In a build without `TAPNAMES_HAVE_DATABASE` it is probably an unused function and draws a warning. I move it inside the `#if defined(TAPNAMES_HAVE_DATABASE)` block.

Finally, `StatusesAndMessages` should check that `--help` mentions "has no database" exactly when the build lacks it. A compile-time `kHasDatabase` mirroring the macro lets that one expectation hold in both builds. I still need to confirm that the help text in the binary says this in the no-database build.